Today a pattern's part of a turn reaches straight into its owning brain. It keeps its hit count in itself, and it takes the current state, the random source, the trace and LastPat from Brain(). Because of this, one set of compiled knowledge cannot serve several conversations: their hit counts, state and last-pattern bookkeeping would collide. We want knowledge to be shareable, possibly frozen, across conversations, with each conversation keeping its own per-turn data. Firing, scoring and stripping must behave exactly as they do now for a single conversation.

Right now PatternClass::Fire increments HITCOUNT in place, compares it against each threshold's THRESHFROM..THRESHTO, and asks Brain() for CurrentStateName, trace(), random() and the LastPat slot. Score and StripFragments hand the fragments only the pattern. The initialize and finalize hooks call Fire with an empty input. Everything assumes one brain owns one copy of the knowledge. So as soon as two conversations share a mode, one conversation's hits push the other into different threshold groups, and state names and LastPat leak between them.

My plan is to pass the turn's runner explicitly into Score, Fire, StripFragments, FireIfInitialize and FireIfFinalize, and to forward-declare TurnRunner in the header. Fire will read and write the count through turn.HitCount and turn.SetHitCount. It will take the state name, trace, random source and LastPat from the turn instead of Brain(). The runner can keep the count in the pattern for private knowledge and beside it for shared knowledge, so the pattern code doesn't need to know which case it is in. I could instead clone the whole knowledge per conversation, but that throws away the point of sharing a frozen index. Keeping Brain() around just for attaching items is fine, since building still happens on a single owner. I'll reword its comment and the header comment ("not thread-safe while being built") to say so. HITCOUNT stays public for now, but its comment will point readers to TurnRunner::HitCount. KnowledgeCodec becomes a friend of PatternClass and VolitionMark, probably so it can serialize ordinals, marks and counts directly.

Edge cases come next. The overflow check through CheckedAdd has to stay. Threshold selection should use the local hits value, so it sees the freshly counted hit and the last matching threshold still wins. A firing may promote the conversation to a private copy of the knowledge, which is why the knowledge-side callers re-resolve through turn.Live after firing. Every caller of these methods, including KnowledgeClass::Answer, FireListed, ResetHits, the response resolution, ScoreFragmentsOfInput, StripFragmentTexts, the Scorer interface and the proc code, has to take the runner as well.

Tests should pin down a few things. Two conversations sharing one knowledge keep independent hit counts, and so they select threshold groups independently. A single conversation still sees the same counts, state groups, trace records and LastPat as before. Overflow on the hit count still throws OverflowError.